When a caller-supplied callback in the branch picker (province, district or branch changed) throws, the exception escapes into Qt's event loop or the coroutine. This can crash the app or be lost silently. Handler failures should be caught and reported the same way across all components.

In EKycChooseBranch, each dialog coroutine (openCityDialog, openDistrictDialog, openBranchDialog) updates its state, calls refresh(), and then invokes the matching params_ callback directly. If that callback throws, the exception propagates through the coroutine. It probably ends up caught by the fire-and-forget watcher, but only as a printed error, and the widget that raised it goes unrecorded. The shared runHandler helper now catches the exception, prints it, and passes the origin QObject to an app-level failure report if one is set. So the fix here is to wrap each callback in runHandler(this, ...) with a reference-capturing lambda. Capturing by reference is fine because the call runs synchronously while picked and address are still alive.

Each call happens after state and refresh, so a failing handler still leaves the UI consistent. EKycChooseAddress, Page, FrameCallbacks and the dropdown are being given the same treatment. A test should install a failure report and make a callback throw. It should then check that the report receives this widget and that nothing propagates.